Clicking in the area-selection thumbnail with Replace deselects the whole selection whenever the picked area merely overlaps it. So after I change the tolerance, clicking the same spot clears the area instead of regrowing it with the new tolerance. The tolerance − and + buttons also jump through a fixed, uneven ladder that stops at 128, so fine adjustment is impossible and higher values are out of reach. I want a click with a different tolerance to regrow the area, and a repeat of the identical pick to deselect it. I also want the tolerance buttons to move in small even steps across the whole 0–255 range.

Today CombineSelection in Replace mode clears the selection whenever RegionOps::Overlaps says the picked area touches it. Otherwise it takes the pick. A new pick at the same point with another tolerance always overlaps the old one, so the person can never regrow. I'll narrow the deselect to the case where the pick equals the selection exactly. A genuine second click of the same pick still deselects, and any differing pick, whether from another tolerance or another part, replaces the selection. The header comment has to say this.

The thumbnail control also needs to know, before committing a plain Replace click, whether the click lands inside another place's area and whether the pick there would differ. So I'll pull the flood-or-colour-region choice out of Click into a const AreaAt(px, py) and have Click use it. I'll also expose PicturePoint to map thumbnail coordinates to the picture. PicturePoint must return false with no reference picture, and AreaAt must return an empty region then.

For tolerance I'm dropping the table {0 … 128} in favour of a kToleranceStep of 4 that sits next to ToleranceStep. Going up returns the next multiple above, capped at 255. Going down returns the next multiple below, floored at 0. Direction 0 returns the clamped value. Out-of-range input is clamped first. The edges to check: 255 going up stays 255, 254 going up gives 255, 253 going down gives 252, 0 going down stays 0. Tests should pin those cases, plus the Replace behaviour: an identical pick clears, a larger or different overlapping pick replaces.